When a waveform recording has already been closed, because the link went down first, a later call to close it as partial reports success and gives no name for the kept file. The caller should get the real outcome of the earlier close, including where a broken recording went.

Today closeLocked, finding neither the replace writer nor the append writer, just returns true. So once the link drops and the file has been closed, a second closePartial claims the recording was written whole, even if that first close failed. keptAs is also left empty, although the first close may have saved the file under a partial name. closePartial also passes nullptr for keptAs whenever there is no replace writer, so the caller cannot learn the name even in principle.

I'll keep the result of the last close in the object, as m_closedOk and m_keptAs, both guarded by m_mutex. closeLocked records them when it does real work and hands them back when it is called on an already closed file. open resets both. closePartial then always passes keptAs through. Another option is for callers to track the earlier close themselves, but that spreads state around, and only this class knows what it actually did.

A test should close a file once, say with a failed write, and then call closePartial. It should get false. After a successful partial close, it should get the same name back.